The case-insensitive word scan in the benchmark has its own private Windows-1252 search routine. That routine is unavailable to the data layer, so the engine cannot use the same search in its own queries. The wanted outcome is a single case-insensitive substring search in the data library. It must fold case the way the engine's upper-casing does, and it must not copy or fold whole memos. The benchmark should use this shared search so that it measures what the engine would actually do. The search should also be at least as fast on typical short memos.

Today the benchmark file defines an anonymous-namespace class, Folded. It builds a 256-entry fold table from upperCp1252, where a byte that upper-cases to something other than a single byte maps to itself. It folds the search word through that table and runs Horspool with a skip table. It reports only a yes or no through in(). Because it sits in the benchmark, the data layer has nothing equivalent. Horspool's shift is also bounded by the word length, so for short words the skips are short anyway.

I'm moving the search into cn::data next to upperCp1252, as FoldedSearch, with find() returning an offset or npos and in() built on it. The benchmark then just constructs cn::data::FoldedSearch, and its local includes of array and string_view go. Rather than port the skip table, I pick the word's rarest byte with a rough English-frequency ranking. Spaces and line breaks count as commonest and unranked bytes as rare. That byte has at most two raw forms under the fold, the folded byte and possibly one other. The search memchr's forward for each form, always taking the nearer hit. Only at those candidates does it compare the whole word through the fold table. memchr jumps over most of a memo, which Horspool cannot do with short words. The pairing assumption holds as long as upperCp1252 maps at most one other byte onto each folded byte, so that is worth checking.

Edge cases are an empty word, which returns 0, and text shorter than the word, which returns npos. The candidate range also matters: it starts at at_ and ends where the remaining word still fits. A test should pin down matches at the very start and very end, mixed-case and accented Windows-1252 letters, a rare byte occurring only in its lower-case form, and a near-miss at the last possible position.